When the column reader hits damage, it looks for the next record boundary. It will not accept a lone record that ends exactly at the end of the file, even when that record clearly follows on from the last good record before the damage. So a run's final record after a damaged stretch is missed or delayed. Such a record should be recognised as a valid place to resume.

Today `chain_from` asks for several linked headers. It accepts a single record ending exactly at the end of the file only when the caller passes `alone`. `find_boundary` always calls it with `alone` false. So in recovery, a lone trailing record after the damage is never taken as a boundary, even when it chains with the last record read before the damage. That record gives strong evidence: one header that chains with known-good context is as trustworthy as the standalone case `alone` covers. I will add an optional `const Header* context` to both `chain_from` and `find_boundary`, defaulting to null. Inside `chain_from`, `alone` becomes true when `chains(*context, prev)` holds. That keeps existing callers unchanged and leaves the chain logic as it is.

In the reader, `recover_from` and the `searching_` rescan pass `last_`. `reject_last` passes `before_`, because `last_` itself is the suspect record there. The declaration comments need updating too. A test should cover two cases. A damaged stretch followed by one record that chains with the prior good record and ends at EOF is found as the boundary. A lone trailing record that does not chain is still refused.